Live view always decodes H.264 in software, even on machines with a working VA-API GPU decoder, so busy grids burn CPU for nothing. We want live view to use a hardware H.264 decoder where one actually opens on the machine, and to fall back to the software decoder otherwise. The install check (`--check`) should say which decoder this machine uses and whether it is hardware or software. Hardware decoder plugins that are not installed should show as optional notes, not as missing packages, because a machine without a GPU is still fully supported.

Right now the install check goes through every GStreamer element the video code uses and reports each as Ok or Missing, with its purpose and package. There is no idea of an optional element. So if I add the VA decoders (vah264dec and the older vaapih264dec) to the list of elements used, a machine without them would report them as missing and fail the check. `verdictAndPackages` currently requires every element from `checkGstElements()` to be Ok, which holds only because every element is software today.

The choice of decoder needs to be a plain, testable function. I will pass in a predicate saying whether an element can be made and opened, and let `chooseH264Decoder` return the first usable hardware decoder (vah264dec before vaapih264dec), else avdec_h264, together with a hardware flag. The per-machine result, `h264Decoder()`, is computed once and shared by the pipeline and the check. I could let decodebin's ranking pick the decoder, but it would pick a VA element that registers and then fails to open. Asking whether it opens and giving an explicit answer is more honest, and `--check` can then report it. The check adds one "Video decoding" section with an H.264 line that always reads Ok. Its detail names the element plus "(hardware, VA-API)" or "(software; no usable VA-API decoder)". Optional elements that are absent become State::Note. The existing loop test has to accept a Note whose detail mentions hardware.

I need to go back to the test that scans every string literal in src/video for element-like words. The new pipeline code probably sets hyphenated properties such as current-level-buffers on the queue. With the current word pattern `[a-z][a-z0-9_]+`, a piece like "current" could be picked out of that string and flagged as an unlisted element. Letting the pattern include hyphens keeps a property name as a single word. I still need to look at how the scan decides a word counts as an element, to be sure a whole hyphenated word is not flagged.

The tests should pin down the choice logic in three cases with a fake predicate. With nothing usable, the result is avdec_h264 in software. With both VA plugins usable, vah264dec wins. With only the older plugin, vaapih264dec is chosen as hardware. A further test renders the report and checks that the text really contains the "Video decoding:" heading and the H.264 line. It should name whichever element `h264Decoder()` picked here, with the right hardware or software wording and the name column padded the way the report pads it. That way the test passes on a GPU machine and on a plain CI box alike.